When a fuzzer runs the Ibex and BACtalk display renderers, every input can claim a picture up to MaxPictureSide on each side. Allocating and painting canvases that large makes each fuzz iteration slow and memory-heavy. Callers such as fuzzers need a way to ask for a smaller picture cap, while normal rendering keeps the current limit.

Today drawIbexDisplay builds a PictureCanvas from the header's width and height, or 0 when the file is shorter than a display header. The canvas constructor swaps in the default size when a side is zero or negative, then clamps each side with qMin against MaxPictureSide. So the only ceiling is that one constant, and the drawing functions have no way to lower it. drawBtDisplay follows the same pattern. I want one optional maxSide parameter that passes through the drawing function into the canvas. I don't want a separate fuzz-only entry point or a global setting. A default of MaxPictureSide on the declarations leaves existing callers unchanged.

Inside the canvas I bound maxSide to the range 1 through MaxPictureSide. That way a zero, negative or oversized argument can never produce an empty image or go above the normal cap. The default size also passes through the same cut. The BACtalk renderer and both headers need the matching change. A test should check two things. First, a declared header size larger than maxSide gives an image of exactly maxSide on that side. Second, out-of-range maxSide values are clamped.